Circles much larger than the drawing area are not drawn reliably. Today such a circle is either treated specially (when it covers the whole area) or handed to the painter, whose fixed-point arithmetic limits how far off a circle can be; beyond a fixed distance the circle is silently dropped. A program that draws, say, a huge circle whose edge just crosses the view should see that edge at the right column, with correct outline and fill, however large the circle is. Infinite, NaN or negative arguments should still draw nothing.

Right now DrawingSurface::Circle paints the figure into a transparent mask the size of the visible part of its bounds, then combines that mask with the drawing through CombineMask. If the circle swallows the whole area, the mask is just filled with the fill colour, or nothing happens when the circle is hollow. Otherwise, if the centre or radius lies more than FarOffPx pixels away, the circle is skipped entirely, and below that limit QPainter rasterises it. The comment on FarOffPx admits the cause: the rasteriser's fixed-point arithmetic does not cover such distances. So a circle whose edge really does cross the area can vanish, and probably lands imprecisely well before the cut-off.

Rather than pick a tighter limit or scale the geometry, I mean to do the rasterising myself. Each pixel is classified by the distance of its centre from the circle's centre: outline when r − lineWidth < d ≤ r, interior below. For every visible row that works out to at most a few column spans, handed straight to CombineSpan, so each pixel is still combined exactly once in the pen mode, and the cost depends only on the visible rows. That removes the mask, the special whole-area branch, FarOffPx and CombineMask, so the header declaration of CombineMask goes too. The risky part is the conversion to int. Row and column bounds have to be clamped as doubles to the image (or to −1 and the width or height) before the cast, because a radius of 1e30 would otherwise overflow. The existing early return for non-finite values and negative radii stays.

The test should check a few things. A solid circle of radius 1e30 fills the pixels at (0, 0) and (223, 225) with the fill colour. A circle centred 1000 units to the right with radius 999.2 puts its outline at column 202, leaves column 201 untouched and fills column 210. Hollow huge, infinite, NaN-centred and negative-radius circles leave the image byte-for-byte unchanged.